The frame-cost benchmarks on the simulated board cover several kinds of frame: the idle frame, the early and driver updates, wipes and DVE transforms on both hardware MEs, the pattern table load, clip and JPEG playback, and keyed frames. None of them measures the transition engine working at full load. That case is the background and all four keys of every ME each running a wipe in the same frame. We need a benchmark that times this frame and prints the result beside the frame-period budget, so we can see whether the transition engine fits within one frame.

Today the file boots the system once and then times each scenario in its own benchmark. Each scenario prints its figure next to a budget. The wipe-and-DVE frame already drives transitions on the two hardware MEs. It does not go through the transition engine's per-layer load and apply path for the background and the keys of every ME. The worst case we care about is every layer of every ME in transition at once, and it has no measurement. The header comment lists the scenarios, so it needs the new one added as well.

I am adding BM_TransitionEngineFrame and including the transition updater header. It keeps a static BkgdTransition per ME and a static KeyTransition per ME and key, over category::N_ME. I make them static so their state carries over between iterations, as it would between real frames. For the background I fill an MxifBkgd with X and Y modulation, option150, a spin value so the pattern turns, and border and softness. For the keys I use an MxifKey with transIn.mode set, the same X modulation, and a spin. I call the engine's load and apply directly. The other way would be to drive it through the categories or the panel. That would mix in unrelated costs and make it harder to load every layer with a running wipe on demand.

Each ME gets its own background pattern from a small table. Each key takes one of the last four patterns in that table. This spreads the work across several pattern types instead of timing one cheap one. Every iteration moves the position p forward by 0.01 and wraps it from above 0.9 back to 0.05. The wipe then never sits at an end point, where the work might be cut short. After the loads and applies, the iteration posts the early and VSYNC interrupts. The driver updates then write the two hardware MEs, so the figure covers a whole frame. The label uses mxFramePeriodUs() as its budget, because this work has to fit inside one frame.

Some of the contexts have no hardware. I need to check that mxSetContext with MX_CONTEXT_ME1 + me is valid for every ME up to N_ME. I also need to check that the driver setters behave in those contexts, for example the chroma and transition blocks that keep only bank state. The call-logging notes in the driver setters elsewhere probably cost something. They are part of what gets measured, so I will check that they stay cheap in this build.

The benchmark has no asserts. It should run without a check failure for every pattern it uses and every ME. It should also report a time in microseconds beside the frame period.